Three test suites carry their own identical copy of the "start the program and go to the video screen with this file" steps: the odd-files tests, the video-pass tests and the video-screen tests. Each copy types the file into the start screen's File Name box and presses Next Screen. Keeping them in step by hand is error-prone. The walk to the video screen should be defined once in the shared program test fixture and used by all three suites, with unchanged behaviour.

Right now OddFilesTest derives from ProgramTest only to add a protected open_video helper. VideoPassTest has open and VideoScreenTest has open_video, and both contain the same four steps. Each one calls start(), sets txtCapturedFiles on Form1 through control<QLineEdit>, clicks Command1 with QTest::mouseClick, and returns program_->video_screen(). The problem is only duplication, but it is the operator's path through the start screen, and three copies of it can drift apart without anyone noticing.

I'll add open_video_screen(const std::string&) to ProgramTest and keep the same body. The fixture's source then needs the QLineEdit and QPushButton includes and the video_screen header. The header needs VideoScreen to be visible, which may already be the case through Program; I still need to check that. Once the helper lives there, OddFilesTest has nothing of its own and can become a plain alias, using OddFilesTest = ProgramTest. Its two call sites switch to the new name. In the other two suites I'll keep their local open and open_video wrappers and have them forward to the shared helper. That way their many call sites stay as they are. Renaming every call would be a larger edit and would add nothing.

The only behaviour to keep is the exact order: start first, then the text, then the click. The pipe test depends on that order, because it checks the single message dialog raised by the click. No new test is needed. The existing suites, including the pipe refusal and the unwritable capture log, should pass unchanged, and that shows the shared helper does the same thing.